A TC event drawn over a window, with one side set to ALL and the other counted, is placed wrongly. The side that counts, and probably the shape's anchors, start from the occurrence instead of the window's own start and end. The result should follow the window's real ends whatever the other side is, so that windowed TC events mark the right span.

In zevt_shape_tc, the window case gets ws and we from shape_window, then turns them into the counts nb and na. An ALL side counts 0 there, and a window end that falls on the wrong side of t0 is clamped to 0 by the max. After the if block, ws and we are rebuilt as pos_add(t0, -nb) and pos_add(t0, na). So on an ALL side the anchor is t0, not the window end. A counted end that lies past the occurrence (ws after t0, or we before t0) also comes back clamped to t0 instead of where the window put it. first and last only read ws or we on a counted side. But the rest of the function probably draws the shape from these same anchors, so the collapsed end moves the drawing.

I'll compute ws and we from the counts before the if, which keeps the plain case as it is and gives shape_window sensible starting values. In the window case I keep the raw ends shape_window returns, and nb and na are still derived as before. The special case is BEFORE=ALL and AFTER=ALL together: then both ends go back to t0, so a span that runs to both axis edges has no stray anchors. Tests should cover a windowed TC with one side ALL, checking that the other side's end and the drawn values follow the window. They should also cover both sides ALL, and a plain, unwindowed TC that must come out unchanged.